Before a run or a save of an all-tables import, the check builds a field map for every matched table. It asks the DB2 catalogue for each table's columns one table at a time. On a schema with many tables that is slow. The check should read the columns of the whole destination schema in one go. The maps it builds must stay exactly as they are now, including columns spelt differently or added on the DB2 side. A table altered after a check must still be read fresh the next time its map is built.

Today ValidateAll on the batch configuration walks the matched tables and builds each missing field map from both databases' descriptions of that table. On the DB2 side that means one catalogue query per table. The benchmark already counts this as the cost the grid leaves to the check. With a schema the size of Chinook it is bearable. With hundreds of tables it is a round trip per table. The obvious remedy is one query for the columns of the whole destination schema, grouped by table, handed to the map builder in place of the per-table lookup.

I'll make this a switch on the grid, ReadSchemaColumnsAtOnce, rather than simply replacing the old path. Keeping the table-by-table read selectable gives the test and the benchmark a reference to compare against. It also lets either path be timed on the same form. Bolting a cache onto the dictionary instead would be simpler to wire in, but a cache would outlive the check. That is the stale-data trap I want to avoid.

So the bulk read must belong to one check only. If a later check finds a single map missing, for instance because the user cleared it, it should read that one table as before and not reuse anything held from an earlier pass. The reason is that DB2 may have changed in between. A rename done after the first check must show up in the next map.

The edge cases are about names. DB2 keeps identifiers case-sensitive when they are quoted, and the matcher pairs a source column with a destination column whose name differs only in case. Grouping the schema-wide result by table name has to use the exact stored names, the same ones the per-table lookup would return. Otherwise a table could silently get an empty column list. A column that exists only on the DB2 side must come through in the schema-wide read just as it does per table. The column order also has to match, or the map text would differ even when the pairing is right. Whether the grouped result preserves the catalogue's column order still needs a look.

The test in the batch form suite builds a fresh schema, BW_CHINOOK, from the eleven SQLite tables using TCreateDestTableCommand. That needs the dictionary and table-creator headers. It then renames Track's Composer to COMPOSER and adds an Extra integer column to Invoice. With the schema chosen in the form and all eleven rows included, the test clears the maps and runs ValidateAll once with the switch off and once with it on. The two map texts and validity results must be equal, no message may appear, and there must be eleven maps. The Genre map must be exactly GenreId to GenreId and Name to Name, and Track must map Composer to COMPOSER.

Finally the test renames Genre's Name to NAME, blanks only the Genre map, and validates again. The map must now read Name to NAME, which shows the lone table is read afresh. The same equality check goes into the benchmark as a second timed row that fails the run if the maps differ, so speed and correctness are measured together.